The command-line tool's --help text has fallen behind its behaviour and its own layout. The synopsis has a stray break after --no-transfer, so the next line's indentation runs into it. The text says nothing about SIGTERM and SIGHUP, which stop the job the way Ctrl-C does and exit with their own statuses. It leaves out the error log file among the files the script may not be. It also says nothing about how long a MySQL source's answer to a statement may take, or that a Command Timeout of 0 means no limit. Users and scripts depend on this text, so it should be accurate.

UsageText builds one long string. In the synopsis, the piece ending in "[--no-transfer]" has no trailing newline, and the next literal begins with its own run of indentation spaces. Adjacent string literals are joined, so "[--no-transfer]" and "[--no-update]" end up on one line with a wide gap of spaces between them. I'll reflow those options across two lines that each end in a newline, keeping the same options in the same order.

The behaviour has moved under the text. The interrupt handler now covers SIGINT, SIGTERM and SIGHUP. Before the job starts, one of them ends the process with 128 plus its number. After the job starts, the first one sets StopRequested and a second ends the process by its signal. On Linux that means 143 for SIGTERM and 129 for SIGHUP, next to the existing 130, and the help should list them with a short note that each behaves like Ctrl-C. RunJobFromOptions now receives errorLogPath so it can refuse a script file that is also the error log, and the list of reasons the job will not start needs that case too. On timeouts, I'll say that a MySQL data source's answer to a statement is also bounded by Command Timeout and that 0 waits for ever. That matches the scripted MySQL server the tests are gaining. How 0 is actually treated should be checked in the driver code before I commit to the wording.

The rest stays as it is: the exit status list keeps 0, 3, 1, 2 and 70, and the paragraph layout is unchanged. A test should check that each synopsis line ends in a newline and has no run of spaces inside it, and that the help mentions 143, 129 and the error log file. If there is a golden copy of the help output, it needs updating as well.